The fuzz checks' size guard, which decides whether a GIF's frames are small enough to decode many times over, looks at the screen and at each frame alone. The component composes frames on the screen grown to the widest and the tallest frame. So a small input can still ask for a huge canvas and slow the fuzzer badly. The guard should bound the canvas that is really built.

Today SmallFrames rejects the input if the screen area exceeds kMaxPixels. It also rejects it if any single frame among the first kPages frames, read with frParams, does. But the canvas the component composes on is the screen enlarged to the maximum width and the maximum height across frames. A tall, narrow frame and a wide, short frame each pass the per-frame test, yet together they can demand a canvas far beyond kMaxPixels. A few header bytes are enough to ask for hundreds of megabytes, and the component does allocate them. That makes the repeated decodes in the checks above expensive.

So I track a running width and height, starting from GIFScreenWidth and GIFScreenHeight. After each frame I raise each to the frame's Width and Height and compare their product against the limit. I use int64_t throughout so the product cannot overflow. The screen test still runs first, because the canvas exists even with no frames. The comment should explain that the composed canvas, not the file size, is what costs. A test input worth keeping is a pair of frames that pass one by one but whose combined extent exceeds the limit. The guard should now reject it.